Saving the trace picture goes straight to the given path, so it can follow a link. Failures go unreported, and paths travel as Windows-1251 strings. The trace should be written afresh as a proper working file, with a visible error when the write fails and paths passed without a codepage round trip.

Today WindowEngineView::SaveToFile and LoadFromFile take a std::string path in Windows-1251 and convert it with FromCp1251 into a QString for MainWindow. SaveTrace then calls QImage::save directly on that path. This means the bitmap is opened wherever the path points, links included, and a failed save is silently dropped. I want the trace to be treated like the other working files. So the path type becomes std::filesystem::path across the TraceStorage interface, WindowEngineView, MainWindow, and the test doubles RecordingTrace and RecordingView. That drops the FromCp1251 conversion at this layer.

SaveTrace should encode the BMP into a QBuffer in memory. It then hands the bytes to WriteWorkingFile, which makes the file afresh, and reports CannotWriteFile with ShownPath if that fails. I pick this over teaching QImage to avoid links because the write policy stays in one place. If encoding itself fails, SaveTrace just returns. LoadTrace keeps its "unreadable leaves the picture" behaviour and decodes the native path with QFile::decodeName. Callers that still build cp1251 strings probably need a look. Tests should pin down that the recording doubles log path.string(), and that a failed write shows the error.